A statistics file edited by hand can hold counters at the largest value the counter type allows, 9223372036854775807. Such a file must load without complaint. Counting another game, or merging what a second running copy has recorded into the file, must then keep each counter at that limit instead of wrapping round to a negative count. Today this guarantee is checked only among the game tests. Nothing pins it down for the file store itself, where two copies of the file meet. The wanted outcome is that the file store's own tests hold it, including the two-copy case.

The statistics file holds four counters on separate lines, each ending in CRLF. From the rows I plan to test, the first counts wins and the last is a running total. The other two appear to count losses and draws. A user may edit the file, so any counter can stand at the largest signed 64-bit value. Whatever the store adds, whether one game from partie_zaehlen or a copy's unsaved games merged into a file that another copy has moved on, would overflow there. That would give negative counts, or worse, undefined behaviour.

The limit check lived among TestSpiel's tests, which go through the game rather than the store. That test leaves TestSpiel now. The right home is TestStatistikdatei, because the risky addition is the one the store makes when it combines the file's values with its own journal. The game never sees that addition. I still need to look at how Statistikdatei does that addition today and make sure each counter, the total included, saturates instead of overflowing.

I want the test data-driven, in the style of zwei_kopien. Two Statistikdatei copies, A and B, are built on the same path. Both load, and each must return no error with a load report that has nothing to say. That also pins down that values at the limit count as valid on load. A step string then drives the copies: "Ag" means copy A counts a win, with v and r for a loss and a draw. After every step the copy must report no save error.

The rows cover four cases. With all four counters at the limit, one win, one loss and one draw all leave the file unchanged. With counters one below the limit, two wins put the win counter and the total at the limit and stop there. In the third row only the total sits at the limit, so a draw raises its own counter from 0 to 1 while the total holds. This checks that saturation works per counter and does not freeze the whole file. The fourth row is the one the store alone can break. A brings wins and total to the limit, then B, still holding its load from before, counts a win. B's save must add its journal to the file's new values and hold at the limit there.

I compare the whole file's bytes after the steps, not the parsed numbers. That way the line endings and the untouched counters are checked too.

There is one more edge. Failing at the limit must not leave debris behind. A failed rename, or a temporary or backup file, would show up as an extra entry. So the test also asserts that the directory holds only Dorvak_.dat at the end. The test needs no new helper beyond datei_anlegen, datei, inhalt_von and eintraege. It declares the _data and test slots next to fifo_wird_nie_geoeffnet.